When field data has an angle written with 60 or more minutes or seconds, the line is still reduced and its point lands in the job. Yet the reduction summary counts it as a refused line and tells the user something needs explaining. The summary should stay empty when every line was reduced.

Today IsRefusal treats any row containing " ERROR: " as a refusal. It also treats any row containing " WARNING: " as a refusal, except a duplicate-point warning. The 60-minutes-or-seconds warning is not excepted, so it counts as a refused line. The existing test already shows that this line is reduced: point 11 comes out at 46 degrees. So the description of the reduction disagrees with the job it describes. I don't want to keep adding special cases to the boolean expression. Instead I'll keep a small list of warning prefixes that mean "reduced anyway" and check a row against it with none_of. The next such warning then just becomes one more entry in the list.

Errors still always count as refusals, and any other warning still does too. The test should reduce the packed-angle data and check that DescribeFieldDataReduction returns an empty string when given the report and the job's point count. For that the test file needs the ReductionNotice header.